The file listings opened from the search and index windows stop at 32768 characters of text and then show "THE FILE LIST BUFFER IS FULL." Even moderately large indexes get cut off. Listings should be able to hold as much as the large display window allows, so users see their whole file list.

Right now frmSearchMain::cmdListIndexedFiles_Click and frmIndexMain::cmdListFiles_Click each set display->buffer.lngMaxOutput from a file-local constant kFileListMaxOutput of 32768. That value is far below what the large display buffer can take. The buffer's default is moving to 16 MiB, exposed as kLargeDisplayMaxOutput. The simplest fix would be to drop the override and rely on that default. But the test listingOfManyIndexedFiles depends on overflowing the buffer with 700 extra files. At 16 MiB it would need an absurd folder to reach the limit.

So I'm removing the constant from both forms and giving each a public member, fileListMaxOutput. It defaults to kLargeDisplayMaxOutput, and its comment says tests lower it. Each click handler then reads that member. Both headers need to include reports/LargeDisplayBuffer.h for the constant. The "buffer full" message stays as it is.

In the tests, the default-size check should compare against kLargeDisplayMaxOutput. The overflow test should set fileListMaxOutput to 32768 first, so it still reports the files it could not show. The buffer's own unit test should pin the new default.